Reading a raw radar recording keeps every byte of the file in memory until the end. The scanner's Next takes the data as "every byte handed over so far", addressed by file offset, so the reader can never let go of anything it has read. Recordings can be large, up to a gigabyte, and playing one back should not hold the whole file. The reader should hold only about a piece of the file at a time, even across damaged stretches. Every frame should still come back, and the damage count should stay the same as when the whole file is held.

Today CRawFrameScanner::Next takes a pointer to the file's bytes and treats every offset as a file offset. It uses position_, size and the running CRC registers' registersEnd_ directly as indices into data. CandidateChecksOut does the same: it folds payload bytes into the register ring by indexing data[registersEnd_], recomputes the 24-byte header CRC from data[at], and reads the stored checksum at data + at + 24. So data[0] must be file offset 0. The reader therefore keeps a buffer that starts at the beginning of the file and only ever grows.

The scanner never looks behind its position. The register ring is filled up to registersEnd_, which is at or ahead of the frame being checked. The header check reads from at, and at is position_. So a reader could drop everything before Position(), if the scanner accepted a buffer whose first byte is some file offset other than zero. I'll add a base parameter that gives the file offset of data[0]. All internal bookkeeping (position_, registersEnd_, size, the kWindow-modulo ring indices) stays in file offsets, and only the actual memory accesses subtract base. That keeps the register ring's offsets and the damage logic untouched. The other option, rebasing position_ when the reader drops bytes, would mean renumbering registersEnd_ and the ring as well, which is easy to get wrong. The size argument becomes the file offset of the end of the held bytes, and the remaining-bytes arithmetic stays as it is.

For the edge cases, every subtraction needs the accessed offset to be at or above base. The header check starts at position_, the payload fold starts at registersEnd_, and the magic read is at position_. The reader therefore must never drop past Position(). In ReadMore it should drop the lesser of position minus base_ and data_.size(), and then compute what it wants to read from base_ plus the held size. The old signature should stay as an inline overload passing base 0, so existing callers and tests keep working. The header comment should say that the scanner never looks behind Position(). CandidateChecksOut's private declaration changes to match.

A test should write a file of many megabytes with one bit flipped in the middle and read it through CRawDataReader. It should check that all frames but the damaged one come back, that DamagedFrames is 1, and that the reader's held buffer stays bounded at a few megabytes. For that the reader needs a way to report its held bytes, probably the buffer's capacity, since a vector's capacity shows what is really kept. The existing test that hands over data in pieces should also still give the same frames as reading it all at once.